Exporting to LibreOffice's colour-list format loses colours and adds clutter. Every entry always becomes three swatches, named from the entry's name plus a number. If two entries share a name, their swatches share names too, and LibreOffice keeps only one colour per name, so colours silently disappear on import. An entry that needs only one swatch still gets three. The export should give every swatch a name no other swatch in the file has, and write a single swatch for an entry that needs only one. Reading such a file back must restore the entry with all three colours, and existing files must still read.

Today the writer's addEntry loops three times for every entry. Each pass emits a draw:color whose name comes from swatchName(entry.name, i + 1) and whose tessora "farbe" attribute is the plain number i + 1. On the reading side, both SocGuardedReader::handleColour and SocQuickReader::handleColour expect part to equal colourNumberText (or colourNumberUtf8) of ownColours_ + 1. They fill own_->colours one slot at a time and finish the entry once ownColours_ reaches 3. Nothing in the writer remembers which names it has already used, so two entries called the same thing produce identical draw:name values.

The name collision is the real loss. LibreOffice keys colours by name, so duplicates collapse into one. I want the writer to hold a UniqueNames member and, for each entry, claim names through it. The claim takes a callback that builds the full set of swatch names for a given disambiguating number, via swatchNames(entry.name, swatches, number), and the writer uses the resulting list. Claiming the whole set at once means one entry's swatches never end up split across different numbers. The same approach goes into the Scribus writer, which has the same one-colour-per-name limit. The KPL and ASE readers also need to accept the numbered names, and their name matching now carries the number from the parsed group.

For the swatch count, I loop up to swatchesOf(entry) instead of a fixed 3. It probably returns 1 when the entry's colours can be carried by one swatch, and how it decides is worth a check. When there is only one swatch, "farbe" is written as colourNumberText(kOnlySwatch), meaning "1-3", instead of "1". That keeps it distinct from the first of three swatches, so a reader never mistakes a lone swatch for an incomplete entry. Another option is to keep writing three swatches and only make the names unique. That avoids touching the readers, but it leaves the clutter that users see in LibreOffice's palette.

In both readers I compute a whole flag. It is true only when ownColours_ is 0 and part equals the only-swatch number. A non-whole part still has to be the next number in sequence, so the existing failure message, and Unsure on the quick path, still apply. For a whole swatch I fill all three colours with the one RGB value and set ownColours_ to 3, so the existing completion code builds the entry unchanged. The marks in the tessora attributes are still read when ownColours_ is 0, so the entry's text fields come from that single swatch just as they came from the first of three.

Edge cases: a "1-3" arriving after colour 1 must be rejected, not treated as a fresh entry, and the ownColours_ == 0 guard handles that. Files written before this change, with parts 1, 2 and 3, take the unchanged path. Swatches without our marks still go straight to mapper_.addSwatch. The names_ member lives in the writer object, so uniqueness holds across one file, which is the scope where collisions matter.

Tests should pin down several things. An entry whose colours collapse to one swatch is written as a single draw:color with farbe "1-3" and reads back, through both the guarded and the quick reader, with three equal colours. Two entries with the same name get disjoint draw:name values. A file with a "1-3" part following a part 1 is refused. An old three-part file still round-trips to the same entry.